Tests of chunked flash writes cannot make one particular command packet fail. The existing failure list matches on wValue and wIndex, and every command packet shares those, so it fails all of them at once. I want the fake device to fail only the Nth command. That would let tests check that a write stops at the first failed transfer, reports the bytes already sent, and is not retried.

In the fake device's transfer handling, the only failure hook that matches on a request's wValue and wIndex is the `failing` list of (wValue, wIndex) pairs. Command packets all go to value 0x0200 and index 0x0300, so that hook cannot tell the 0xDA begin packet from the third 0xDD data chunk or the closing 0xDE. I will add a public `failCommandAt`, a 0-based index defaulting to -1, and a private `commandsSeen_` counter. Each command packet that gets past the `failing` check bumps the counter. If the pre-increment value equals `failCommandAt`, the handler returns through `Log` with -7, which is distinct from the -1 that `failing` uses. The -1 default never matches, because the counter starts at 0.

The check has to sit before the out-direction push to `log` and before the command handling. That way a failed packet does not change the buffer or count as a program. Requests that match `failing` return first and are not counted. The tests should cover several cases. ChunkedFlashWrite should return the data bytes sent before the failure, for lengths with and without a final partial chunk. The command count should stop at the failing packet. The program counter should stay at 0 unless every byte was sent. For VerifiedFlashWrite, a failed transfer should end the tries with no read-back and no second write.